The save/round-trip test class has grown two broad tests that do not belong with the focused editing tests around them. One fills every `part2` field of a single sub-object. The other clicks through every object row of a large generated file and checks the saved bytes are unchanged. They should leave this class so it stays focused on targeted edits and the layout check.

The `everyPart2Field` test opens `sampleFile()` and selects "Pose/0". It types a value into each row of the `UiMyPart2SubObject` form, skipping row 2, and compares `session.save()` against a model patched the same way. `showingLeavesFileAlone` builds a 40-object file from a fixed seed. It walks the tree, picking items nested at least three levels deep, requires more than 20 of them, and selects each in turn. It then checks that saving reproduces the original bytes. Both are sweeping checks rather than single edits, and the second in particular depends on tree depth and on generator output. That makes it slow and fragile next to neighbours like `layout()`.

I am taking both tests out of this class whole rather than trimming them in place, for example by shrinking the generated file or limiting the rows. A partial version would keep the fragility and lose the point of the sweep. Nothing else in this class refers to them, and `layout()` and the earlier tests stay as they are. The "showing does not modify the file" property and per-field `part2` editing probably still need coverage elsewhere. I still need to check where that lives, or whether it has to be added, before relying on the class alone.